Hovering over a long monitor trace is slow. The hit test that finds the sample under the mouse has to walk many samples whose values are nowhere near the cursor. It should skip those stretches quickly and still return exactly what a search of every sample would return, even while old samples are being dropped.

Right now hitTestEnd walks through the samples. It can jump past a pixel column that cannot reach the point, but otherwise it computes endPoint for each sample and checks it against a small box around the mouse. When a trace holds many samples, most of them sit far from the cursor vertically, so I want a cheap bound per run of samples. I will keep, in a deque, the low and high value of each run of kBlock (64) samples, keyed by absolute sample number. m_firstNumber is the number of the oldest sample and m_firstBlockNumber is where the front block starts. The deque matches how samples arrive at the back and leave at the front.

For rolling data: append either widens the last block or opens a new one. When removeOldest drops a sample, the block keeps its old bounds, which still enclose the remaining samples, and the whole block is dropped only once all 64 of its samples have gone. clear has to reset both counters. blockMayHit treats a block it does not have as a possible hit. The existing test, which compares the hit test against a search of every sample on rolling data, should pin this down.